The undo core depends on the shell's command-ID header only so it can invert rotation commands. The document core should not depend on the shell layer. Rotation undo and redo must still replay the right quarter turns, and flips must still undo themselves.

Today ApplyRotateFrame and ApplyRotateAll call InverseRotation themselves when undoing, then pass the resulting command to the registered hooks. InverseRotation lives in the undo module and switches over cmd:: IDs, which is why that file includes shell/command_ids.h. The core should not know what the shell's command IDs mean. The registered rotation code already lives above the core and knows them. So I'll pass the command the record holds plus a bool undo (redo is false) to RotateFrameFunction and RotateAnimationFunction, and the hook inverts it when asked.

InverseRotation moves next to the command IDs as a constexpr function in lw::cmd. Its behaviour stays the same: the quarter turns swap and everything else returns unchanged. The other shell includes in the undo file switch to base/ headers. The registered hooks need the new signature, and that should probably be checked in the shell. The test's TurnFrame and TurnAll must invert on undo. It should still pin down the Cw-then-Ccw replay order and that a flip is its own inverse.